Two clickable widgets, a picture that scales its pixmap on every paint and an auto-size label, each carry their own copy of the same press-and-release click detection. Any fix or tweak to what counts as a click has to be made twice. The click behaviour should be defined once and shared, with no change in what users see.

Right now the picture widget stores a bool m_pressed. mousePressEvent sets it when the left button goes down and accepts the event. mouseReleaseEvent treats the release as a click only if m_pressed is set, the release is also the left button, and event->position() lies inside rect(). It then clears the flag, accepts the event, and emits clicked() if the release counted as a click. The label widget has exactly the same logic, so the two copies can drift apart. I'll move that state and logic into a small shared tracker in its own header, clicktracker.h. Each widget then holds one instance, forwards its press event to it, and asks it on release whether a click happened, passing its own rect().

A base class is the other obvious option, but it would clash with the widgets' different QWidget and QLabel ancestry, and composition avoids that. The tracker must keep everything the current code does. It still has to accept both events. It still has to clear the pressed state after every release, so a stale press can't trigger a later click. It still has to reject right-button presses, and releases outside the widget. Tests should pin down four cases: a left press then release inside gives exactly one clicked(); a release outside gives none; a right-button sequence gives none; a release with no prior press gives none.